A peer can now withdraw a call it has made by sending a cancel frame for its id. The service caps how many calls each connection may have in progress, and a withdrawal must not get around that cap. Today nothing shows that it does not. A peer could call, withdraw at once, and call again while the service's handlers are still holding every one of those calls. We want a withdrawn call to keep counting until the service itself answers it, and the connection's reading to stay held back until then. A test should pin this down.

Serving now records every call it accepts. A cancel frame arriving for that id goes to the connection's withdrawal path. That path marks the call answered, and hands it back, only when its handler asked to be told of a withdrawal. A handler that never asked keeps its reply, and the reply still goes out when the service answers. The listener's backlog limit also counts calls in progress per connection, and it stops reading from a peer that has reached the cap. What I have not pinned is how the two meet. If a withdrawal cleared a call's slot without the service answering, a peer could pair every call with a cancel and pile up held handlers without bound.

The right rule is that only the service frees a slot. A withdrawal tells a handler that is waiting for one. Nothing else changes about the call's standing against the limit. I don't want a rule like "a withdrawn call frees its slot at once", because the work it started is still alive inside the service. That is exactly what the cap exists to bound. I should still check that the backlog accounting hangs off the reply being sent, or off the serving entry's lifetime, and not off the cancel.

The test uses a "hold" method whose handler just stores its Reply and never asks about withdrawal. The listener's backlog is one megabyte and two calls. A raw socket sends call 1, cancel 1, call 2, cancel 2, call 3, cancel 3, and then a ping with id 4, all at once. The whole run stays within the limit of bytes, so only the limit of calls can hold reading back. The test needs to give the loop a fair chance to read further before it checks anything. So a second, ordinary client does twenty ping round trips on the loop's single thread. After that, exactly two calls must be held. A third would mean a withdrawal made room.

Then the test answers both held calls. Each reply should return true, since those withdrawals had nothing waiting on them and so did not consume the answer. Answering them should let reading resume. Call 3 is then held again, and its cancel also finds no waiting handler, so it stays unanswered. The ping is answered. Reading the raw socket should therefore give replies for ids 1, 2 and 4, in that order. The test reads each frame as an eight-byte header, with the body length taken from bytes four to seven, and decodes the body to get its id.

Cases the test leaves alone include a cancel for an unknown or already answered id, and a withdrawal that crosses the answer. The connection tests cover those from the serving side, including that a handler is told once and whether its answer had already gone. At the end the test closes the raw socket and invalidates both the client and the listener.